Dialog templates can declare a spin item, but today it is a bare pair of up/down arrows that does not show or accept a value on its own. It is only useful when the dialog ties it to a separate field. Dialogs need a single numeric field with arrows, range 0 to 100, that shows one decimal place.

Right now `CreateDialogFromTemplate` turns a `DlgItemKind::SpinButton` item into a vertical `wxSpinButton` with range 0 to 100. That control has no text area. According to the enum comment, the dialog has to pair it with a field, so the template alone can't express "a number you can type and nudge". I'm replacing the kind with `SpinEdit` and building a `wxSpinCtrlDouble` instead. It keeps the 0 to 100 range, starts at 0 with a step of 1, uses `wxSP_ARROW_KEYS`, and calls `SetDigits(1)` so one decimal is shown. The include changes from spinbutt.h to spinctrl.h.

I'm renaming rather than keeping both kinds because the bare button isn't wanted anymore. That means every template and handler that references `SpinButton` or calls `wxSpinButton` methods on this control has to be updated. I still need to find those. The item's `text` now becomes the initial string passed to the control, which is probably parsed as the value, so templates with non-numeric text need a look. A test should pin the range, the one-digit display and the initial value.